Links opened from the news window should go to the shell only when they are plain http or https web addresses the shell can take. An address longer than the shell accepts should count as not a web address, and the check should be reusable.

Nothing in this namespace tells a web address apart from anything else. The test comment suggests the news window has its own table of schemes and characters, which probably needs a look. That table has no length limit, so an address far longer than the shell accepts still passes. I want one shared check that callers share, with the limit as a named constant declared next to it.

I match the scheme by hand, lowercasing only ASCII letters, so "HTTPS://" passes without copying the string. Matching only as a prefix rejects something like "javascript:…" that merely contains "http://". After the scheme I reject an address that is over the limit, ends at the scheme, or whose host begins with '/' or '\'. I then reject control characters below space, DEL and double quotes anywhere in it. Tests should pin the boundary at exactly the limit versus one past it, a multi-megabyte address, the uppercase scheme and the embedded scheme.